The C++ sources follow no single layout. Long declarations are wrapped by hand in different ways, trailing comments use uneven gaps, and namespace-closing comments sit one space after the brace in some files and two in others. The codebase should be brought to one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise and later edits stop reopening layout arguments.

In this header the layout has drifted. The reserveArchiveName declaration is wrapped so its parameters line up under the opening parenthesis. The Command1–Command6 trailing comments on chooseTarget through restoreFromFile are padded to a wide column. The comments on runActive_ and ended_ are set three and seven spaces after the code. Other files show the same pattern: "} // namespace x" with a single space, one-line function bodies kept on the same line as the signature, and constructor initialisers placed and struct member comments aligned by hand. Because nothing enforces a single style, each editor leaves its own.

I'll apply one formatter configuration across the whole tree rather than fixing files by hand. A hand pass would drift again, while a formatter can be run again and checked. This means every file gets reformatted in the same pass. The counterpart to this header gets rewritten too: its one-line bodies like listFile and dateText are broken out, and so is the operator placement in archiveBaseName. Going by what the formatter produces here, the column limit looks like 100. The aim is layout only, so no token should change. The check is that everything builds and the existing tests pass unchanged, and that running the formatter a second time changes nothing.